The main window feels unfinished in daily use. The open and save dialogs for job lists start in the program's own folder, which is a system folder once the program is installed. "Save job list" always asks for a file name, even after a list was opened or saved. Jobs, options and window placement are written only at close, so a killed program loses them. The title never names the folder shown. Testing the sample overwrites what was typed. There is no summary of the plan under the file list, folders and files cannot be dropped on the window, and rename errors look like plain notes.

Today the constructor sets both m_openDir and m_saveDir to m_env.appDir. loadSettings also passes m_env.appDir to brindle::loadSettings as the fallback folder. Once the program is installed, that folder is a system location, so a user who saves a job list is first pointed at a place they cannot write to. I want both dialog folders, and the settings fallback, to start from QDir::homePath(). A small homeFolder helper returns it as bytes, so the constructor and loadSettings share one definition. The folder used last still wins, because openJobList and saveJobListAs keep updating m_openDir and m_saveDir.

cmSaveJobList is wired to saveJobListAs, so every save asks for a name. I will add a saveJobList slot that writes to the file opened or saved last and falls back to saveJobListAs when there is none. For that the window needs an m_jobListFile. openJobList sets it only when loadJobListFile reports success, and saveJobListAs sets it only when the save succeeded. A failed open must not become the save target. Both paths also record the file in the recent job lists, next to a presets menu added by addPresetsAndRecent.

Losing work when the process is killed comes from saving only in saveAtClose. The simplest cure that does not write to disk on every keystroke is a single-shot QTimer of one second, restarted by scheduleSave. jobsChanged, the run options' changed signal and the move and resize events all feed it, and its timeout calls saveState. One edge case matters: the kept job list and the settings load during startup, and those loads emit change signals. Saving then would rewrite the files with half-restored state. So the save only arms after openStartArguments has finished, through an m_saveAsYouGo flag that it sets at its end. saveState stays quiet on failure and leaves the complaint to close, so a background save never pops up a dialog.

Messages get a kind. showMessage in both overloads takes a MessageKind and passes it on to m_dialogs, which means the dialog interface changes too. Rename failures from the file list become Error, and the insert and replace job dialogs report Warning. The qOverload connection to renameFailed no longer fits a two-argument slot, so it becomes a lambda.

The sample line should stay as typed. I am adding a label under layoutExample, created in code and passed to JobListPanel through JobListControls, so the panel writes "Result: …" there instead of over the input. A PlanSummaryBar under the file list is refreshed when the preview updates or the table changes. The title becomes the folder followed by the program, so updateTitle replaces the fixed setWindowTitle call in loadSettings and follows the tree's pathChanged. The window accepts drops and opens them through openPaths. Shortcuts, a first-start size and accessible names for picture-only buttons round this out. cmZemloSoftware gets a text that matches what it opens, which is the bundled help page.

Tests should pin down several things. The dialog folders start at home and not at appDir. Save writes without asking once a file is known, and asks when none is. A failed open leaves the current save target unchanged. Nothing is written during startup loading. A change is saved after the delay without closing the window. Rename failures arrive with the Error kind. Applying the sample twice leaves the input unchanged.